A stream output's status check currently hands back a pointer into the status block the output owns. Callers copy or read through it after the output has released its status lock, so a concurrent refresh can change what they see. The channel also has to check for null. Status checks should give callers their own snapshot, taken while the refresh holds the lock, so reads never race with later refreshes.

StreamOutput::CheckStatus refreshes the status block under statusLock and returns a TaskStatus* into the output's own member. StreamChannel::GetOutputStatus tests that pointer for null and then copies it. The tests dereference it, either with *out->CheckStatus() or with -> to fields such as delay, message, state and fileSize. In the test that watches the delay while a slow disk or a slow client is still being fed, the packet threads keep refreshing the block while the test reads it. I want CheckStatus to return a TaskStatus by value, copied while the lock is held. The alternative is to keep the pointer and make every caller take statusLock. That spreads the locking rule to every call site, and the channel already holds its own mutex when it asks. The member stays. A mode leaves the fields it does not refresh, such as a stopped output's last rate or a record file's size left to the caller, so those have to persist between checks.

Once it returns a value, the null branch in GetOutputStatus goes away and found is set whenever the task exists. Every test moves from -> to ., and *x becomes a plain copy, in the record, relay, stream-output and hung-folder tests. The header comment should say it returns a copy. The tests should keep pinning the same outcomes: a record output that has opened no file reports fileSize -1, and the state and message for each mode when there is no connection are unchanged.